At the critical point, where (dP/dV)_T is zero, the fluid state still reports an isobaric heat capacity, sound speed and Joule-Thomson coefficient, and these come out as huge meaningless numbers. A (T, P) solve there also labels the state liquid instead of critical. These quantities should be reported as absent, and the state should be named critical.

Right now nothing in FluidPhase tells the code when the isothermal slope has vanished. Cp, soundSpeed and jouleThomson all divide by (dP/dV)_T, so at the critical point they pick up rounding noise and turn into values like -8.9e17 J/(kg K). An exact check against zero won't work, because a state solved from (T, P) only gets the slope to about 1e-9 of zero. So I want a dimensionless test: V²·dPdV/(R·T), which equals -1 for an ideal gas. Its magnitude must not exceed 1e-8. I'll write the comparison as a negation of "greater than" so that a NaN slope also counts as vanishing. I'm also adding hasIdealGasPart(), which checks ideal, its root and isIdealGasPart(). The callers probably rely on it to decide which derived quantities can be built at all.

The state-function code still has to change. When the slope vanishes it should set Cp, soundSpeed and jouleThomson to NaN and leave Cv finite. The stable-phase classification should return Critical. The test needs to pin down NaN at the critical point of water, Critical at 647.096 K and 220.64, Fluid at 230, and finite values again one kelvin above, with Cp greater than Cv.